Tests can only read how many GDI objects are alive right now. An object made and released between two readings leaves no trace. Tests need a running total of objects ever made, by kind and with stock objects included. With it they can check that painting a frame makes no new brushes, pens, fonts, bitmaps or DCs, even ones it frees at once.

Today LiveGdiObjects reads the Registry's live counts, such as LiveBrushes. Those are the handle table's live count less the stock objects. So a frame that makes a pen and deletes it before returning looks just the same as one that makes none. To catch per-frame churn I need a count that only ever goes up. Each Registry::Add overload is the one place a handle is made for its kind, so that is where to count. I bump a per-kind entry in a made_ array, indexed by ObjectKind, only when AddTo gives back a non-null handle. A failed add must not count.

Stock objects go through the same Add calls, so they are counted too. That is fine, since callers take the difference of two readings. I expose the array through Made(). A new MadeGdiObjects in the debug layer maps it into GdiObjectCounts the same way LiveGdiObjects does. I declare it in the header with a comment on how to read it. A test should take a reading, paint a frame, take another, and expect the counts to be equal.